When vexword cannot open an input document or cannot save an output one, the error that reaches the user is whatever the runtime throws. It does not say which file was involved or what is wrong with it, for example that the output path is a directory. In a batch fill this leaves the user guessing which row failed and why. Opening and saving should report the path and the problem. The usage messages for check and fill should also point to "vexword help COMMAND", and "vexword help fill" should explain the forms and options of fill.

Right now Open in this file returns the result of rt.callShared("Document", "Open", ...) directly. Resave passes the SaveAs call to cli::OutputFile_Write unwrapped. Any host exception from either call propagates with only the runtime's own message, and that message probably does not carry the path. Fill has its own copy of Open in the fill command's source with the same behaviour, so the batch row errors suffer the same way. The test for a row blocked by a folder should be able to expect "row 3: .../blocked.docx: is a directory; only a regular file is replaced" rather than just "row 3: ".

Annotating the exception at each call site would repeat the same try/catch in many places. I prefer a shared helper, cli::FileProblem_Guard(path, use, body), in a new file_problems header. It runs the body and turns a host exception into a message naming the file and what is wrong, and a FileUse value distinguishes reading from writing. Open keeps its signature: it fills a local Object inside the guard and returns it. For Resave I wrap the whole OutputFile_Write call in the guard with FileUse::Write, and keep the boolean result so the exit status is still kExitOk or kExitFailure as before. The fill command's Open gets the identical treatment. How the guard classifies problems, such as directories, missing files or permissions, lives in the helper, and I need to check that its wording matches the row-3 test.

One edge case is the path reported for Resave. The guard names args.operands[1], the user's output path. OutputFile_Write may write to a temporary name, which the user never typed, so this is the right path to report.

Separately, the usage text for check gains a line saying "vexword help check" explains the command. The fill command entry in kCommands gains cli::kFillHelp as its help text, defined next to the fill command, and fill's Usage now mentions "vexword help fill". kFillHelp describes the batch naming rules (row-N zero-padded, -ROW for repeated names, invalid characters become _), so a test should pin those down: ten rows give row-01 through row-10, two rows give row-1 and row-2, and --name yields Ann.docx, Ann-3.docx, Bo_Lund.docx and so on.